The pointer read-out over the diagram flickers: it pops up with its corner at the pointer, the diagram then sees the pointer leave, and the read-out hides again. It also covers an open context menu. The read-out should stay steady while the pointer is over the diagram and never sit on top of a menu.

Today THintWindow is a QLabel created as a frameless tool-tip window that does not accept focus. Because it shows at the pointer, it takes the pointer itself, so the diagram gets a leave event. Diagram_PaintBoxMouseLeave then clears pointerOverDiagram_ and releases the hint, and the cycle repeats. I would rather make the window transparent to input, with both Qt::WindowTransparentForInput and WA_TransparentForMouseEvents, than move the window away from the pointer, because the corner is meant to sit at the pointer. Other stacked windows, such as a tooltip, can still fake a leave. So the leave handler should also check QCursor::pos() against the paint box rect and return early if the pointer is still inside.

For the menu, ShowPopupMenu should release the hint before it calls popup. Timer1Timer should return early while QApplication::activePopupWidget() is non-null, so later moves do not bring the read-out back. A test should do these steps: show the read-out, emit customContextMenuRequested, and assert that the menu is visible and the read-out hidden. It should then move the pointer, run the timer twice, and assert that the read-out stays hidden.